The parameterized status test, which checks that an error status keeps the good cached copy, is flaky under sanitizer builds. It asserts that the server sees exactly one request for a.swf. On a loaded machine the client can hit its low-speed limit, give up on a transfer before any answer arrives and try again, so the server counts extra hits. The test should stay reliable on slow runs and still catch a real retry of an answered request.

Right now ErrorStatusAnswersTheMarkerAndKeepsTheGoodCopy expects m_server.hits(serverPath("v2", "a.swf")) to equal exactly 1, with the message "an answered request is not retried". The claim is sound for a request the server answered. But when no byte arrives within the low-speed limit, the client abandons the transfer and issues a new one, and the server counts that as another hit. The client already logs each abandoned transfer with a "download end fail resource: [" line that names the resource path. So I can count those lines in the captured m_stdout and add the count to the expected hits. Each give-up matches one extra request, so the check stays exact. Loosening it to "at least 1" or raising the stall limit would hide a true retry of an answered request, or slow the suite.

I'll add a helper on ResManagerStatusTest that reads m_stdout.text() line by line. It counts the lines that hold both the fail marker and "]res/" plus the name. Matching on the bracket and the res/ prefix keeps a.swf from matching a longer name that merely ends in a.swf. This needs <sstream>. The other assertions stay as they are: the marker bytes, the kept "good old copy", the cached file list and the version rows. If the client later changes that log text, the helper will quietly count zero and the test goes back to the strict check, so it is worth checking that the log format is stable.